The sentinel program needs one more catalogued message so it can report a situation it cannot currently express. The new text should ship in the installed "sentinel" message catalogue, be forwarded to the core service the same way as the existing messages, and show up in the debug log.

The test LogsItsWorkAndForwardsCataloguedRecordsToTheCoreService starts the sentinel, reads its debug log and checks for catalogue-loading lines. Today it expects "Loaded 14 messages for module \"sentinel\"." and "Loaded 4 messages for module \"configuration\"." Adding one entry to the sentinel catalogue raises the logged count to 15, so the expected sentinel line has to say 15. The configuration count stays at 4, since that catalogue is not touched.

I will not loosen the check to a prefix or a regular expression. The exact count is useful because it shows the installed catalogue was read completely. A wrong or missing catalogue entry would change the number and fail the test. The new message itself, its definition in the catalogue and the code that emits it live elsewhere and still need a look. Probably a separate test should confirm that the new record is forwarded to the core service with its text filled in.